The history dialog's layout table and the history test do not match the project's line-length rule. Several brace-initialised rows, the dialog template initialiser and a couple of test statements run far past the column limit on single lines. That makes them hard to read and review, and the formatting check flags them. They should be reformatted with no change in behaviour.

Today HistoryDialogTemplate packs the kHistoryNoteId static row onto one long line, with its label, rectangle and flags together. The IDOK row is only partly wrapped. The DialogTemplate initialiser puts its caption, width, height, font face, point size and rows across two crowded lines. The values themselves are fine: the note sits at kListRect.bottom() + 7, the close button at kListRect.bottom() + 5, and the dialog height is kListRect.bottom() + 26. Only the layout of the lines breaks the column limit. Once an aggregate initialiser does not fit, I give each member its own line, aligned under the opening brace, the way the formatter lays it out. I use the same one-per-line style for both rows and the template, rather than fitting a few members onto each line, which would be inconsistent.

No values, ordering or semantics change, so the dialog stays the same. The test file needs the same treatment in TheHistoryEntryListsTheRecordsNewestFirst, where the appData string, the HistoryRecord initialiser and the LVM_GETCOLUMNW check are too long. Nothing new needs testing. The existing history test should pass unchanged, and the formatter should now report the files as clean.